The program is awkward to drive from the keyboard. Several everyday commands have no shortcut: Save As, Exit, Home/End for the first and last move, PgUp/PgDown for fast rewind and forward, and a second Redo key. Parent answers only one of the two Enter keys. There is no key to move between the window's panes. An SGF record copied to the clipboard cannot be opened without saving it to a file first. The About item still shows the old product name. The usual keys should work, a record should open from the clipboard, and the About item should show the current name.

The builder fills the command table with an id, menu text, a keys string, a run action and an enabled test for each command. The key strings are often sparse. Save As, Exit and the move commands First, Last, Fast Rewind and Fast Forward have none. Redo has no key in its entry at all. Parent is bound to "Enter" only. The binder turns these strings into QActions. Until now it kept only the keys containing a '+' as accelerators, and left plain keys like Left or Enter to the frame. I am changing that in the binder so that every listed key becomes a shortcut. This means the table can now carry plain keys such as Home, End, PgUp, PgDown and F6, and they will actually fire.

With plain keys now bound, the Enter question matters. In Qt, "Enter" is the keypad key and "Return" is the main one. Parent therefore lists "Return, Enter" so both reach it. I also still need to check that the frame no longer handles these keys itself, or a press could run twice. For Redo I list Ctrl+Y first and Ctrl+Shift+Z second, because users arrive with both habits. Exit gets Ctrl+Q and also Ctrl+W: one window holds one record, so closing the window is the same as ending the program. I note that reason next to the entry. Where a key should appear in the menu, I add it after a tab in the menu text, as in "E&xit\tCtrl+Q". Where I do not, the binding still works but is not advertised.

Moving between panes belongs to the shell, not the document. DocumentUi gets a small PaneStep enum with Next and Previous, plus CanMoveKeyboard and MoveKeyboard. Their defaults do nothing and report false, so a one-pane shell leaves the commands disabled instead of pretending to work. Both entries differ only in id, text, key and step. A small AddPaneStep helper in the builder keeps them to one line each, like the existing AddLayout and AddOutput helpers. The helper captures doc_ and the step by value, the same way the other helpers capture the document. The bindings are F6 and Shift+F6.

Paste Record runs the document's PasteRecord, which opens the clipboard text as an unsaved record. It reuses the same path as dropped text. I give the entry no enabled test and leave the edge cases to the document. If there is no clipboard, ClipboardText returns nullopt. If the text holds no game, the document says so and keeps the current record. It uses Ctrl+Shift+V so the plain paste key stays free for editing fields. The About text drops the old name and shows "&About Vantaro...".

One risk comes with plain keys becoming actions: holding PgDown auto-repeats the command faster than the board can repaint. The binder also turns auto-repeat off after each run until two queued event-loop passes go by. That should keep held keys from piling up without my touching the table.

Tests should check that each new key triggers its command through the real menu actions. Both Return and keypad Enter should go to the parent. Home and End should reach the first and last move. The pane commands should be disabled in a shell that cannot move the keyboard. Paste Record should open a clipboard game as an unsaved record, and clipboard text with no game should leave the record untouched. The existing test that every menu item mirrors its command's enabled and checked state will cover the three new items automatically.